Backups are not robust enough against the things that really happen in a shop. A backup folder on a full, missing or write-protected USB stick fails with a vague error, or only partway through the copy. A backup reported as done may not survive a power cut. Leftovers of interrupted backups pile up. When something fails, the message does not tell the user whether the half-made backup was cleaned up or where it stays. We want backups that check for room before writing and are durable once reported done. Failure messages should be complete, and the integrity check should stay affordable, with a full check at least weekly.

Today a Job copies the two service files slice by slice into a partial folder (m_partial). It then verifies them, writes the manifest and renames the folder to its dated name. Nothing checks beforehand whether the target disk can hold the copy, so a full stick shows up as a failure somewhere in the middle. Errors from the file system reach the user as raw strings. The old copy helper calls fsync on a file but ignores its result. The folders themselves are never flushed. A rename can therefore be lost in a power cut even though we already said "done". Leftovers from earlier interrupted runs are only swept by prune, and prune runs only after a backup verified.

I want to move the cleanup and the checks to the start of a Job. First it removes the leftovers of interrupted backups. Then it compares free space against roomFor(shopBytes), which is the copy plus a margin of a tenth more and 16 MB. That margin covers the file system's own blocks and the writes the shop makes while the copy runs. I declare roomFor in the header so the space calculation can be tested on its own. Errors get mapped to words a shop keeper can act on: missing, full, read-only, no permission, I/O error. For durability, every backup file and the partial folder are fsynced before the rename to the dated name, and the backup root after it. I track the dated path in m_placed, because after the rename, cleanup and messages have to refer to the new name. I also hold the folder open and locked (m_folderFd) while the Job works on it. The likely purpose is that a prune or a second Job does not take the folder as a leftover while it is still being made.

All failure text goes through one helper, discard(what, why). It tries to remove the unfinished folder and says either that it was removed or where it stays. If removal itself fails, the message should still be whole and not hide the first error. step() now documents that it throws DatabaseError with the folder removed, just as the verification already does.

Integrity checking: the full check is expensive on a big shop's files. The quick check alone would miss some damage. So a Job decides once, in m_fullCheck, to run the full check when no backup in the root had one within the last seven days, and the quick check otherwise. I expose it through fullCheck() so the UI and tests can tell which one runs. A fresh root therefore gets a full check first. The benchmark should measure that case separately, because its time differs. prune should remove links themselves and never follow them into what they point to; I note that in its comment. Dropping QSaveFile for plain POSIX calls fits this, since we need the fds in hand to fsync them, and QCryptographicHash gives way to libcrypto SHA-256, which uses the processor's SHA instructions and is several times quicker than a sum in plain code.

Tests should pin down the following. The order of fsync and rename, traced with strace through traceOf: every file fsync first, then the folder, then the rename, then the root. The wording for ENOSPC, EROFS and ENOENT, using a small tmpfs and a read-only mount. That an injected failure leaves no partial folder and the message says so. roomFor's arithmetic. And that fullCheck() is true on an empty root and false right after a fully checked backup.